The plugin editor has no way to choose, save or recall presets. Users should be able to pick a preset from a chooser in the editor's top band, next to the toolbar. Other parts of the editor, such as the main panel and the control panel, should be able to reach the editor's preset handling.

Today PluginEditor owns the Render3DManager, a reference to the PluginProcessor, a tooltip window, the main and control panels, and the menu state. Nothing in it deals with presets. I want the editor to own one preset manager, created when the editor is built, plus a combo box that shows and switches presets. Both can be forward-declared as PluginPresetManager and PluginPresetCombo and held by unique_ptr, so this header does not pull in their definitions. I declare presetManager right after processor. That way it is built after the processor reference is bound, and it is destroyed after the tooltip window and the combo, which probably hold a reference to it. Panels reach it through getPresetManager(). That getter can return null during construction and teardown, and the doc comment says so, so callers must check it.

Where the combo should live is the open question. The toolbar itself would be the natural owner, but for now I have the editor hold it and lay it out in the toolbar's band. The editor's constructor and resized() still need updating to create the combo and give it bounds, and the destructor needs checking to make sure the combo goes before the manager. A test should cover three things. The getter must be non-null once the editor is initialised. Choosing an entry in the combo must apply the preset to the processor. Deleting the editor must not touch a dead manager.